A frame that draws before any world render (the first boot frames, or a 2D-only screen) samples with whatever the sampler slots held before. The same screen then looks different depending on what ran first. The shared samplers should already be bound on every stage from start-up on.

Today beginRender records the sampler bind inline. It gets an execSetSamplers command from hxSceneRecord::command, copies the hxSamplerStateCount shared sampler states, and sets startSlot 0. That only happens on frames that render the world. Nothing binds the samplers at start-up, so an earlier draw finds the slots in whatever state they were left. I want the same bind made immediately in createSamplerStates. To avoid a second copy of the payload-filling code, I'll move it into hxGfxSharedResources as samplersCommand. recordBindSamplers appends it to a list, and bindSamplers fills a stack command and calls its executor directly on the device and context. beginRender then just calls recordBindSamplers, matching recordBindPixelTexture next to it. The per-frame bind stays in place.

One behavioural point needs checking: the new recorder uses list->append rather than hxSceneRecord::command, so I should confirm nothing relied on the latter. A test should start the engine and assert that every stage holds the shared samplers in slots 0 through hxSamplerStateCount-1 and null in the slot after.